The shared calendar results keep a single "last computed" Chinese New Year date that is overwritten by whichever birth or study-year calculation ran last. Readers can't tell which year it belongs to, so the result depends on call order. I want each computation to hand back its own New Year date, with no shared leftover state.

Right now CalculAnneeEtude gets an AnneeChinoise from AnneeChinoiseDe. It copies that struct's DateNouvelAn into ctx.calendrier.DateNouvelAn, and CalculePiliers and AnneeDeAge write the same field for the birth year. So the field holds whatever ran last, and its comment admits it: "dernière année chinoise calculée, de naissance ou d'étude". A test in Ages even checks that AnneeDeAge left "27/01/1990" there. The cleanest fix is for CalculAnneeEtude to return the date inside AnneeEtude, next to AnneeEtudeChin, branche and tronc. It is the Nouvel An of the study date's civil year, even when the study date falls before it. I won't keep a second context field just for the study year.

Other changes follow from this. The field goes away from ResultatsCalendrier, which means dropping the writes in AnneeDeAge and CalculePiliers, fixing the header comments, and removing the Ages assertion. Anyone who still reads the old field needs a look so they take it from the returned struct instead. AnneeEtude's aggregate initialisation gets the date as its second member. A test should check that CalculAnneeEtude's DateNouvelAn is the civil-year New Year for a study date just before it.